Two image-restore routines, one that puts background pixels back wherever the text layer is white and one that puts saved pixels back wherever the edge mask is empty, each carry their own copy of the same clip-check, self-aliasing guard, detach and row-walking loop. The copies already differ slightly in form, and any fix to bounds or aliasing has to be made twice. I want both to share one implementation of the restore walk, each supplying only its own per-pixel condition, with observable behaviour unchanged for callers.

Right now restoreWhereWhite and restoreOffEdges both compute a clipped Span. Each returns early when the span is empty or when the destination and source share constBits, calls detach on the destination, and then walks rows from s.j0 to s.j1. Each loop precomputes a column offset u from x plus s.i0 and indexes pixels from zero to n. The only real difference is the test inside the loop: isWhite on the text row in one, a zero mask cell from maskRow in the other. restoreWhereWhite even splits its two early returns into separate statements with a comment, while restoreOffEdges merges them. That kind of drift is what I want to end.

I plan a single templated helper in the anonymous namespace that takes the destination, the saved image, the span, the x/y origin, and a predicate called with span-local coordinates (i, j). It keeps the empty-span and same-bits guards, detaches, and for each row restores out[u] from back[u] wherever the predicate holds. The comment about restoring from itself moves onto the helper. I prefer a template taking a lambda over a std::function or a function pointer because the predicate runs once per pixel and should inline. I also prefer it over one function with a mode flag, since the two conditions read different data, a QImage and an EdgeMask. The cost is that the predicate now looks up its row for every pixel, through row(text, ...) or maskRow(mask, j), where the old code hoisted that out of the inner loop. I accept that in exchange for a simpler interface, and the compiler can probably hoist it anyway.

On edge cases, the indexing changes from a base pointer plus a 0..n offset to absolute u computed as long long from x plus i. The addresses must match the old ones, so I need to keep the long long widening to avoid int overflow with large offsets. The predicates must use the same i and j: the text lookup uses the absolute column x plus i, and the mask lookup uses the span-local i directly, which is what the old code's maskRow(mask, j) + s.i0 offset came to. Each caller still computes its own clip, and restoreWhereWhite still clips against all three images, so text indexing stays in bounds.

Nothing outside this unit needs to change, since both public signatures stay as they are. Tests should pin down that each function restores exactly the right pixels: white text pixels or zero mask cells get the saved value and others are left alone. They should also cover partial clipping at negative and out-of-range offsets, an empty span leaving the destination untouched, and passing the same image as destination and source being a no-op.